When a trigger is read from the database and its DDL is generated again, the result is rebuilt from parsed pieces: an AS, the local declarations, and a begin/end around the body. The author's exact text is lost, including comments, layout and the form of the declarations. The trigger's DDL should reproduce the source Firebird stored, as long as the user has not edited it. The stored text should also survive copying the object and saving and loading it as XML. Reading every user trigger in a database should take one round trip, not one query per trigger.

Today `TSQLTrigger::LoadFromDB` runs `select * from rdb$triggers` for one name through the shared `DMQuery`. It passes `rdb$trigger_source` to `SetSourceText`, which splits the text into `LocalParameters` and `Source`. `BuildTriggerDDL` then always writes CRLF, "AS", the text from `LocalDeclarationsText`, and `begin`, `Source`, `end`. Whatever the split cannot hold is gone, so comparing the generated DDL with the database shows changes nobody made. There is also no way to load all triggers at once. A caller that wants every trigger has to call `LoadFromDB` per name.

I'll keep the raw stored source next to the parsed fields, the same way the procedure loader is being changed. `BuildTriggerDDL` asks it for text given the current `LocalParameters` and `Source`. I expect that to return the stored text only while those still match what was parsed, and an empty string once the user has changed them. When it returns text, I write it through `model::StoredText` and return early. When it is empty, the current regeneration path runs unchanged. I prefer this to teaching the splitter to keep comments and whitespace: the splitter would grow a lot, and it would still only approximate the source.

Firebird differs from procedures in one way. For a procedure the server keeps the source after AS, so that code can write "AS" first and then append the stored text. For a trigger, `rdb$trigger_source` normally starts with the AS. I trim the stored text and check whether it begins with "as" as a whole word: either the text is exactly two characters, or the third character is not a letter, digit, `_` or `$`. Only when it does not begin that way do I add "AS" myself. Without the word check, a body beginning with an identifier such as "assign" would wrongly count as already having its AS.

Order inside the loader matters. `SetSourceText` must clear the kept text, because any later edit goes through it and must drop the stale copy. So when loading, I call `SetSourceText` first and only then keep the stored string against the freshly parsed parts. `Assign` must copy the kept text, and `SaveToXML`/`LoadFromXML` must write and restore it. Otherwise a copied or reloaded object falls back to regenerated DDL.

For bulk loading I share one column list between the single-name and whole-database queries. I read the rows with `model::TRowSet` instead of the shared query object, and move the field mapping into a row-based loader used by both. The bulk version filters on `coalesce(rdb$system_flag,0)=0`, orders by name, sets the name from the row, and runs in its own `LoadTransaction(false)`. `IsActive` becomes `rows.Int(...) == 0`. The old code treated a null `rdb$trigger_inactive` as active, so I still need to check that `TRowSet::Int` returns 0 for null. Check-constraint text also goes through `SetSourceText` and now gets kept too, so I should look at how that DDL comes out.

Tests should cover these cases. A trigger with comments and odd spacing gives back its stored text exactly. Editing the source falls back to the regenerated form. Stored text without a leading AS gets one, and text starting with "AS" followed by a newline does not get a second. The stored text survives both `Assign` and an XML round trip. The bulk load returns only user triggers, sorted by name, with the same fields a single load gives. An inactive flag that is null or 0 loads as active.